When the turn timeout is set to a very large value such as 2147483647, the engine works out its think-time budget with 32-bit arithmetic that overflows. That is undefined behaviour. The protocol tests do not catch it, because the engine probably keeps running and still answers MOVE. The budget should work for any non-negative timeout. The tests should exercise this and fail whenever the engine child hits undefined behaviour.

In ThinkMove the limit is computed as budgetMillis * 6 / 10 in int32_t. For a budget close to INT32_MAX, the multiply overflows before the divide. The fix is to widen to int64_t for the product and the max with 1, then narrow back. Six tenths of any int32 fits in int32, so the cast back is lossless. I prefer this to reordering as budgetMillis / 10 * 6, which changes the result for small budgets. Presumably the budget reaching ThinkMove comes from timeout_turn, maybe capped by timeout_match. I want the test to send timeout_match 0 and timeout_turn 2147483647 so that whatever path there is reaches the large value. Exactly how the budget is derived still needs a look.

In the test harness, the child is spawned by posix_spawn with the plain environ. By default UBSan only reports and keeps going, so an overflow would still end with a valid MOVE and the test would pass. I'll copy environ into a vector, append UBSAN_OPTIONS=halt_on_error=1:print_stacktrace=1, and null-terminate it, so the exit status shows the failure. The new PLAY steps reset renju_level to 1, set the huge timeout, and play two TURNs. Each TURN must return MOVE.